The distributor delivery-note importers (Lumentra, Distrib, SIC, Transbanca) need to read each supplier's text file correctly. Some files carry a byte-order mark in UTF-8, UTF-16 or UTF-32. Others have no mark and are Windows-1252. Distrib files are read one byte per character and may be padded with zero bytes. Today the decoding and line splitting live privately inside one reader, so the new importers cannot share them. All readers should split lines at CR, LF and CR LF the same way.

Today the header offers only CarregarArquivoTexto, which loads a file one byte per character (ISO 8859-1), drops zero bytes and splits lines at CR, LF and CR LF. A trailing break adds no empty line. Separately, LerLinhas in another file opens the file itself and decodes by byte-order mark with QStringConverter::encodingForData, stripping the mark. When there is no mark it falls back to fromWin1252. It then carries its own copy of the line-splitting loop. The new distribuidor readers take a QByteArray, not a path. Distrib in particular needs the mark check first and only then the byte-per-byte path. Neither function fits.

I'd rather split both paths into byte-level pieces than add a third copy of the loop. DividirLinhas holds the one splitter. TextoPelaMarca decodes when there is a mark and reports whether one was found, returning empty text otherwise. LinhasDeTexto is mark-then-Windows-1252, and LinhasPorByte is Latin-1 with zeros dropped. LerArquivo throws Erro with the Portuguese text. LerLinhas then reduces to LinhasDeTexto(f.readAll()). CarregarArquivoTexto's comment should point to LinhasPorByte. Tests should pin down: a lone CR, CR LF, and a final break adding no empty line; each mark kind being removed from the text; no mark meaning Windows-1252; zero bytes dropped only on the byte path.